Issuing a realtime ticket currently deletes every expired ticket in the same step as inserting the new one. That makes each issue do cleanup work, and it can get in the way when several tickets are asked for at once. Issuing should only insert. Expired tickets should instead be removed by the periodic purge job, alongside sessions, reset links and sign-in attempts, and the purge log should report how many were removed.

Today TicketStore::issue runs a DELETE on realtime_tickets for every row with expires_at <= now, then inserts the new ticket. Cleanup is therefore tied to issuing, so simultaneous requests for tickets all do the same delete before their inserts. Meanwhile the background purge_expired job already clears sessions, password_resets and login_challenges with the same "expires_at <= now" rule, and trims sign-in events. Putting ticket cleanup in that job keeps one rule in one place, and issue becomes a single insert. I want the SQL to stay next to the ticket code, so I'll add a small helper in the realtime namespace that returns the number of deleted rows. The job calls it and includes the count in its sum and its log line. The header comment on purge_expired should also mention realtime tickets. redeem still rejects expired tickets on its own, so stale rows that wait for the next purge should not be accepted. It's worth a quick look to confirm that. Only the job cleans them up.

In the purge test, the table helper needs a realtime_tickets branch that inserts with ticket_hash, user_id and a session id. Then the existing check covers the boundary: a ticket at now-1 and one at exactly now are deleted, and the one at now+1 stays, leaving one row.